The platform-specific source files define their functions, such as SerialPortLister::listPorts, in the global namespace, while the rest of the code lives in the tessaro namespace. These definitions should belong to tessaro so they match their declarations and do not pollute the global scope.

In this file, SerialPortLister::listPorts is defined at global scope on both branches of the Q_OS_WIN conditional. Includes are also placed inside the branches. windows.h and vector sit under the Windows branch, and QSerialPortInfo is included at the start of the else branch. The sibling files follow the same pattern: the stdio helper, the program launcher and the path helpers. Once the classes and free functions are declared inside namespace tessaro, these out-of-namespace definitions no longer match their declarations, or they quietly define separate global symbols.

I could open and close the namespace separately inside each branch. Instead, I will move every platform include into one conditional block at the top, open tessaro once, keep the per-platform definitions under a second conditional, and close the namespace after the final endif. That keeps headers out of the namespace and avoids duplicating braces. The anonymous namespace in the Windows branch now nests inside tessaro, which is harmless. The extern environ declaration must remain outside the namespace. The build on both platforms is the test: every declared symbol should link under its tessaro-qualified name.